The Capabilities test file doesn't match the formatting the rest of the project now follows. Its own header is included above the gtest header, and one expectation runs past the line-length limit. Bring the file in line with the shared style so format checks pass and diffs stay clean. Test behaviour must not change.

Right now the test file includes "platform/media/Capabilities.h" before <gtest/gtest.h>. The project style puts system and third-party headers first, then a blank line, then project headers. Other files are being regrouped the same way, for example moving "engine/BoundDevices.h" into alphabetical order. Also, the CapsForAFormatRoundTrip expectation that compares CapsForFormat("RGB32", 320, 240, {30, 1}) with the BGRx caps string sits on one line that is too long. Wider-limit reflows elsewhere still break lines like this one.

This is purely layout. I'll swap the include order with a separating blank line and break the EXPECT_EQ after its first argument, aligning the expected string under it. The string literal stays intact, not split, so the value compared is exactly the same. No test logic changes. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing left to change in this file.